The command-line tool takes exactly one case file per run. A second path is rejected with "more than one case file given". Anyone with a docket of cases has to start a separate process for each one. Both compute and pdf should accept several case files in one run. One unreadable case should not stop the others, and the exit status should show that something failed.

Today CaseOptions holds a single casePath. parseCaseOptions throws Usage the moment it sees a second positional argument. openCase reads options.casePath directly, so it can only ever open one file. I will keep casePath as the first file, so existing single-case callers keep working. I will add casePaths, which holds every file in the order given, and pass the path to openCase explicitly. For compute I will keep plain JSON output when there is one case, so existing consumers see no change. With several cases, the output becomes JSON Lines: each line carries its "file", and a failed case becomes a line with its "error". The cases are computed in parallel, and the output must still come back in argument order.

For pdf, a single -o cannot name several outputs. So I will add --out-dir, which writes NAME.pdf after each case file's name. -o with several cases, and -o together with --out-dir, are usage errors, and having neither is still an error. When any case fails the status is 1. The tests should pin down several things: line order, the error line for a bad file, each good line matching the single-file output plus "file", and no PDF written for a bad case. The old TwoCases failure test becomes the check that -o rejects two cases. The usage strings need updating too.